When the server answers a commit by rolling the transaction back, the client only records a diagnostic. Unlike a real rollback, it leaves no rolled-back mark on the connection, so a caller of commit cannot tell the two cases apart the same way. Callers also need to follow the begin-transaction and rollback calls' success-means-nonzero result.

Right now `procCommitCnf` returns early when the result value is 0. Otherwise it traces "SQL_COMMIT caused a rollback" and adds a `RDA_CLI_ROW_ROLLBACK` diagnostic, but it leaves `conn->state` alone. The rollback confirm, in contrast, sets `RDA_CLI_ST_ROLLED_BACK`, and that is what a caller reads. I want a commit the server turned into a rollback to set the same mark, so callers check one flag either way. I set it next to the diagnostic. A plain commit, which takes the early return, stays unmarked.

`RDA_cliBgnTransOnConnection` and `RDA_cliRollback` now return 1 on success and 0 on failure. `beginNext` still compares against `RDA_CLI_SUCCESS`, which would now trace on every good begin, so it has to test for 0 and include `rdacli_trans.h`. The disconnect path and the tests that assert the begin's result need the same fix. The confirm test should check that the flag is set after the rolled-back commit, that the next transaction is still begun and open, and that the op-id count rises by one per begin. That counter is probably now the global `gdwRDAOpID`, not `conn->opId`.